kivhost's error messages are assembled by hand at every place that reports one. Each site repeats the "kivhost: " prefix and the closing newline itself, and the plug-in load failure is written out twice, once in main and once in --version. The tests check only exit statuses, so a message can lose its prefix, its newline or its hint without any test failing. I want every error to come out in the same form, to keep each message's current wording, and to have the tests check the exact text a user sees for each usage and load error.

At present every error path in the command file builds its own line. ReportRefused, Run's unknown-action branch and Version's load failure all call Print(stderr, "kivhost: " + ... + "\n"). The script runner and main do the same for NUL bytes, Ctrl-Z cut lines, unreadable scripts, usage problems and unwritten output. Warn already does this job for warnings with one format, "kivhost: " + where + "warning: " + text. Errors have nothing like it. The command file also holds much more than commands: the option table kOptions, FindOption, UsageOf and ReadArguments all live here. Its header comment even calls it "the one reader of its words".

The trouble is duplication. Every new message is one more chance to forget the prefix or the newline. The load-failure text is printed in main when a command needs the module and again in Version when it does not, with the same code in both places. Nothing would notice if the two drifted apart, because the tests only assert statuses.

I'll add a Complain(where, text) that mirrors Warn's form, minus the "warning: " part. It adds the prefix and the newline, so callers pass only the location and the message. Callers with no location pass an empty where. The script runner's "standard input:N: " and "name:N: " prefixes become the where argument, which keeps their text as it is. For the load failure I'll add LoadFailed(invocation), which complains with invocation.loadError and returns 2. main and Version both call it, so the message and the status exist in one place. I considered letting Version fall through to main's check, but Version runs without needing the module, so it has to report on its own. A shared helper is the simplest way to keep the two identical.

While I'm in here, the argument reading moves out of this file along with the option table, FindOption, UsageOf and Warn. That leaves the file with the command table and the commands, and the header comment changes to say so. ReadArguments also changes shape: instead of a bool plus a std::string* out-parameter, it returns the problem text, empty when the words are fine. In main, `problem` used to be reused as the out-parameter for LoadModuleApi. Once problem becomes a const string returned by ReadArguments, the load reason needs its own variable, so I'll introduce `why` for it. The wording of the load message itself does not change.

Edge cases to watch are Run's unknown-action text, which keeps its "(kivhost help shows the commands)" hint, and the refused message, which still ends "(kivhost list shows them)". Usage problems still pass through main's Usage, which appends the help hint. The texts built in ReadArguments must stay as they are: "needs N, a count of 1 or more", "unknown option --bogus for run", and "too many arguments for run: kivhost run [--raw] [--repeat N] ACTION PARAMETERS". Otherwise the test cannot assert them verbatim.

The test should turn the list of status checks into a table of arguments paired with the full expected message. It should run each case with stderr merged into stdout and assert that the output is exactly "kivhost: " plus the message. Refused actions (0, -1, 9) should exit with 1 and everything else with 2. The table should cover no command, an unknown command, missing ACTION and PARAMETERS, a bad or missing --repeat value, an unknown option, too many operands for run and for list, a script path that is a folder, and a module path that cannot be loaded. The /dev/full case stays a status-only check.